The window system the viewer picks for itself before Qt starts stays in force for the whole run, so whatever reads it later, probably including programs started from the viewer, inherits it. It should apply only while Qt starts, and a user's own choice must be left untouched.

Right now main calls pavo::qt::chooseWindowSystem before constructing QApplication and ignores its result. Nothing ever undoes the choice. If it is made the way I expect, through the process environment, it outlives the one moment it is needed. Qt reads the platform while the QApplication is being constructed. After that, the choice is only a leftover that later code and child processes would see.

I make chooseWindowSystem report whether it actually made a choice, and I pass that flag to a new releaseWindowSystemChoice right after the QApplication exists. I pass the flag rather than always clearing the setting so that a platform the user set explicitly is never removed. The release also comes before startOpeningDecode starts the decode thread, so that thread never sees the choice. The qt helper's declaration and definition must change to return the flag and to gain the release. A test should check that a preset user choice survives startup, and that a choice the viewer made is gone once the application is constructed.